The rule pairing a decimal mark with its list separator (comma for '.', semicolon otherwise) is written out in three places: the options code, the stat formula, and the equation settings dialogs. They could drift apart. It should live in one place that every part uses.

Right now QvOptionsUnderMark carries a local lambda, separatorFor, which maps '.' to ',' and anything else to ';'. The settings editor file holds its own SeparatorFor in an anonymous namespace, used by EditDecimalMark and EditVectors. QvStatFormula's constructor spells the same ternary inline. All three copies agree today, but nothing keeps them that way. If one changed, QvOptionsUnderMark would stop recognising a separator that the dialog had stored as "the one that goes with the mark".

I'll lift the lambda into a free function in the options file, declare it in the header with a short comment, and point the other two sites at it. I'll also drop the anonymous-namespace copy and add the header include to the stat file. I won't move the logic into QvEquationOptions as a method, because the callers hold a plain char mark, not an options object.

The mapping must stay exactly the same. Any mark other than '.' maps to ';', and 0xFF still means no separator and is never produced by this function. A test should pin ',' for '.' and ';' for ','. It should also check that QvOptionsUnderMark swaps the separator only when it matched the old mark's separator.